Copying a run of bytes that lives outside the output into the bounded writer currently takes one call per byte. That is slow for long literal runs. Bulk copying should be possible while keeping the exact position accounting and overflow behaviour that byte-by-byte writes have today.

BoundedWriter::put stores a byte only while pos_ is below WORK_BUFFER_SIZE, but it always advances pos_. Writes past the end are therefore dropped while the length is still counted, which probably lets callers detect overflow or measure the size they would need. reserve cannot serve a source buffer that is only partly room-limited, because it returns nullptr unless the whole count fits. Callers with a literal span probably loop over put, paying a branch and an increment for every byte. I'm adding a span method that copies min(count, room) bytes with memcpy and then advances pos_ by the full count. That matches exactly what count calls to put would leave behind. Because the guard uses pos_ < WORK_BUFFER_SIZE, a writer that is already full copies nothing, and the subtraction for room cannot underflow.

The source must not overlap work_. Overlapping back-references still need byte-wise handling, so the comment says the bytes come from outside the output. The file probably needs <cstring> for memcpy. I still need to check which callers' loops can switch over. A test should feed spans that fit exactly, that straddle the buffer end, and that start after it's full. It should then compare both the buffer contents and pos_ against the same bytes written one at a time with put.